The scan-folder test that scans a missing folder hard-codes the error text "No such file or directory". That wording is platform-specific, so the test fails wherever the system reports a missing file differently. It should pass on every platform we build on.

In FailuresOfTheFolderAndTheDatabase, scanning dir.file("nope") is expected to fail, and the test compares missing.status.error() to the literal "No such file or directory". That string is what the C library on POSIX systems produces for ENOENT. Other platforms, such as Windows, or other locales probably report different wording. So the assertion ties the test to one system rather than to the scanner's behaviour.

I don't want to drop the check. Loosening it to "any error" would stop pinning down that the scanner passes through the operating system's not-found message. Instead I'll put a small test helper, fileNotFoundText, in the testing namespace, declared in support/system_text.h. It returns whatever text the host gives for a missing file. The test includes that header, adds a using declaration, and compares against the helper's result. The helper still needs to be written, and it should be built from the same system call the scanner uses, so that both sides produce identical text. The test keeps asserting that the status is false and that the message is exactly the platform's not-found text.